The reader tests only check byte sequences that are built in code. Real cache files stored in the repository, both valid ones and known-bad ones, are never run through the reader. We want every checked-in sample loaded in a test. Valid files must load cleanly and bad ones must be refused, so that regressions against real-world data are caught.

Today the tests build their input from in-memory bytes through the KorBytes helpers. The prefix test feeds truncated buffers and checks that each one either loads or is refused. Nothing exercises checked-in files on disk. The PGroup include also points at loader/PGroup.h, which probably needs to become particles/PGroup.h if the header moved. I plan to walk the golden and broken subdirectories under the tests data folder, found through KORLOADER_SOURCE_DIR. I will call readKorFile on each file and expect LoadOk for golden files and LoadBrokenFile for broken ones. A directory scan beats a hardcoded file list because a new sample gets covered just by dropping it in.

One risk is that an empty or misnamed directory makes the loop pass without checking anything. To guard against that I count the files and require at least 9. CapturedLog swallows the noisy output from the broken files. The build probably needs to define KORLOADER_SOURCE_DIR, and the sample files have to exist, so both still need checking. The failure message includes the path so a bad file is easy to find.